On the production page, Cancel throws away what was typed, but the page keeps showing the dropped product code, serial number and MAC address. The device's real values only come back when the page is closed and opened again. That misleads the operator about what the device holds, and the next edit's keyboard may start from stale text. After Cancel, the page should show the device's values at once. The data-matrix rows should be empty. Nothing should be written to the device. The next entry should start from the device's value.

Right now selInfoUpdate requests 19 to latch the device data image. It then reads the product code with deviceChars(131, 11), the serial number with deviceChars(132, 10) and the MAC with deviceMacText(). Those three strings are passed straight into addRow as rows 0 to 2. So the device values reach the page only while it is being built. The Cancel handler, SetProdParamsAbort, runs the latch again, which puts the device's values back into the server's client copy. But nothing pushes them into the page, so it keeps whatever the operator typed.

I want one routine on the director that fills rows 0 to 2 from the server's copy, and I will use it in both places. The page is built with empty text in those rows and then filled by that routine before it is added to the container. The abort handler calls the same routine after its latch succeeds and before endProductionEdit. The routine works on productionPage and does nothing when that is null. I need to confirm that productionPage already points to the new page by the time it is called, probably set by menuDiscardPage. If it does not, the fill would silently hit nothing or the old page.

I considered rebuilding the page on Cancel by re-entering selInfoUpdate. That throws away and recreates a page the operator is looking at, and it redoes the signal connections. I also considered caching the three strings when the page opens. That could drift from the server's copy, which the latch is meant to define. Reading again from the copy after the latch keeps one source of truth. The reads now happen after the productionAllowed check, which is harmless since the latch comes before it. The routine's declaration goes in the director's header with a comment about its contract.

A test should cancel after editing each field on its own, and again after editing all five rows. After each Cancel it should check several things. Rows 0 to 2 equal the device values and rows 3 and 4 are empty. No message box appears and OK/Cancel is hidden. The server copy still holds the device's first product-code character. The keyboard for the next entry opens with the device's value. Finally, the device log should show no new production writes.